When I pick a patch on the device while I am changing a value or the name on the editor's pages, the two can cross: the device's patch can come in just as my change goes out. The editor then cannot tell whether the patch it shows already holds my change. It can show the pick without my edit, or file my edit into the picked patch's slot. The slot should keep the patch as picked. The patch shown should carry my change and stay marked as modified.

Today `devicePatchArrived` is handed the dump and what the pages showed when the dump was taken in (`shownAtArrival`), and it decides with `changedSince`. That compares values on the pages, not the order of traffic. A dump can reach the input thread before a patch value or name goes out but be handed on only after it. `changedSince` cannot tell that case from one where the device already held the change. The link is getting a traffic stamp counter: arrivals are stamped on the input thread, and each send takes the next stamp. So I subscribe once and keep a `traffic` pointer. In `messageSent`, when `RequestsOutAccount::changeIn` reports a current-patch change, I record `patchValueSentStamp` from `lastSentStamp()`. I capture `arrivalStampHandedOn()` when the dump's judgement is deferred and pass it to `devicePatchArrived`. There, `isStampedAfter` tells me whether my change went out after the dump arrived. If it did, the pick is overtaken. I keep it in `overtakenPick` so its slot stores it as the device sent it, ask the device for its current patch again, and show that patch with the change. Then I tell the target through the new `devicePatchHoldsUsersChange`, which does nothing by default, so the edit stays marked as modified.

`overtakenPick` must be cleared in `start()` so that a new load-all never inherits it. A stamp of 0 means there is no link. Stamps wrap, which is why the comparison has to go through `isStampedAfter`. A test should send a value between the dump's arrival stamp and its handling. It should check that the slot holds the picked patch, that the re-asked patch is shown modified, and that the callback fires exactly once.